Index tests still expect failures the old way: a bare true/false, with the error text held in a string or read back from the database's last error. The index operations now report whether they succeeded, the kind of failure and the back end's message in one result. The shared test helpers should read that result. When an assertion fails, its message should still show what the back end said.

The fixture's StoreAll asserts that each database->Store call succeeds and, on failure, streams database->LastError(). The Found helper passes a std::string into Find to collect the error text. Both depend on the old convention: a bool plus the last error, or an out-string. Store and the error that Find fills now come back as a host::index::Outcome. Outcome converts to bool and carries a message and a kind. So StoreAll should keep the Outcome from each Store, assert on it, and print it. Found should hold an Outcome as its error. LastError probably stops being the right source of the message for a single call.

I want gtest messages to read naturally when an Outcome is streamed. So I'll define operator<< for Outcome inside namespace host::index, where argument-dependent lookup finds it, and have it print only the message. I'll put it in this test header so every test that includes it gets it, and streaming `error` in Found keeps working unchanged. The tests in the other files that check kind, such as refused or locked, still compare outcome.kind directly.